The hoop test harness reaches the three rectangles of each hoop (sew field, inner dimension, outer dimension) through fixed tables of pointers to CINIHoop member functions. Those tables only compile while each accessor's declared type matches them exactly, so an unrelated tweak to CINIHoop, such as an overload, a default argument or a different return or calling convention, can break the harness. The syntax is also hard to read. I want the harness to read and write the rectangles by index without depending on those exact signatures, with behaviour unchanged.

Today `Read` and the `Generator` loop over `r` from 0 to 2 and call through `kGetRect[r]` and `kSetRect[r]`. These are const arrays of `int (CINIHoop::*)(int, CRect*)` and `int (CINIHoop::*)(int, const CRect*)`, holding GetHoopSewField, GetHoopInnerDim and GetHoopOuterDim and their setters, called with the `(hoops.*ptr)(...)` form. Forming a member pointer ties the code to the precise declared type of each accessor. If any of them is overloaded, takes extra defaulted parameters, or changes its return type or calling convention, the initialisers stop compiling. An ordinary call does not have that problem. The harness only needs "rectangle number r", so that tie buys nothing.

I'll replace the tables with two small free functions, GetRect and SetRect. Each takes the CINIHoop, the index, the hoop number and the rect pointer, and uses a conditional chain to call the matching accessor directly. I'll add a short comment fixing the meaning of the index: 0 is the sew field, 1 the inner dimension, 2 the outer dimension. I could use a switch or keep the tables behind a typedef. The switch would work, but the ternary chain keeps each helper to a single return expression. A typedef would not remove the coupling to the signatures. The order must stay the same as the old tables, because `hoop.rects[r]` in the catalogue is filled in that order. Any index other than 0 or 1 now falls through to the outer-dimension accessor. The loops only ever pass 0 to 2, so that doesn't matter here. The return values were ignored before and still are.

The only call sites are the two loops, and each becomes a plain call. A test should round-trip generated hoops. It needs to confirm that each of the three rectangles written through SetRect is read back by GetRect into the same slot with the same four edges, so that a swap in the index mapping is caught.